Building an index whose key is a single LARGEINT field is slow on large tables. A general sort by key also reads records one at a time by position, which costs a read per record once the table is bigger than the page cache. Index builds should read the table in one pass in table order and sort a one-field LARGEINT key quickly on its 64-bit values. The result must stay exactly as before: NULL first when ascending and last when descending, correct order for signed and extreme values, and ties broken by identifier.

Today `Sort` has one fast path. When the key prefix decides the whole ordering (`PrefixDecides(-1)`) and the order covers every indexed record, `SortByPrefix` handles it. Every other key goes through the general path. That path extracts a key image per position by calling `table_.IndexedRecord(p)` in a loop, then compares those images with `compact.CompareRecords` through a `std::function`. A key of one LARGEINT field probably does not qualify for the prefix path, so it pays for byte-image comparisons through an indirect call on every comparison. That is costly for what is really a 64-bit integer sort.

For that key I want a dedicated sort on plain structs. Each entry holds a rank for NULL, the 64-bit value, the record identifier, and the position. The comparison has to match what `CompareKeys` does. NULL gets rank 0 and values get rank 1. Each signed value is XORed with 2^63, so unsigned order matches signed order and INT64_MIN sorts below -1. For a descending part, both the value and the rank are complemented, which sends NULLs last. Ties break on identifier, then on position, so the result is fully determined. The field is read with `LoadLE<int64_t>`, which needs the little-endian header included. The function returns false and leaves `order` untouched for any key that is not exactly one non-identifier LARGEINT part, and `Sort` then falls through to the general path. I apply it only when the sort covers the whole indexed table, the same condition as the prefix path, so I factor that test out into `whole`. Progress reporting goes through `SortReporting` with the same reporter the other paths use, and it updates `reported_percent_`.

I also need a pass in table order instead of random reads. Both the new sort and the general path's key extraction should go through `table_.ForEachIndexedRecord`, which the indexer reads in blocks. The callback guards `p < n`. In the general path I skip the scan entirely when `n` is 0, because a table being created has no records and no storage to scan yet. The new sort returns true early for an empty order for the same reason.

I considered widening `PrefixDecides` to cover LARGEINT. That would tie a 64-bit key to whatever prefix layout exists, and NULL and descending handling would have to fit into that encoding. A separate entry with an explicit rank is simpler to check.

Separately, DISTINCT over an index has the same random-read problem. It could gather prefixes or key images in one `ScanRecords` pass up to a byte limit before walking the index order. SUM over whole numbers can also add into the LargeInt total in place instead of copying a term per row, throwing `EIntOverflow` on overflow. Those changes live elsewhere.

The test should insert a few hundred rows drawn from NULL, INT64_MIN, INT64_MIN+1, ±2^32, -1, 0, 1, INT64_MAX-1 and INT64_MAX. Identifiers should fall as positions rise, so that a tie broken by position instead of identifier would show up. It should build an ascending and a descending index and compare `Positions(index)` against a reference sort on `std::optional` values, then identifier, with nullopt first ascending and last descending.